The script machine that runs a block's compiled code reaches straight into the model layer. It reports run-time errors through the block compiler's global message function. The script layer should run code and report its errors through whatever host owns the script, without depending on model or engine code.

Today the runner includes model/Compiler.h and engine/RunFlag.h. When a run fails, Fail formats the error from the code's message table by calling the free FormattedMessage, which ends in Message acting on g_pBlock. So RunBlockCode only works while a CBlockUnit is g_pBlock. The lexer, parser and code generator are being moved onto a host interface in the same way, and the machine is the last script piece still tied to the model. I will give RunBlockCode a ScriptHost& and keep it for the run in a file-local g_pHost, next to g_nCallDepth. That avoids threading the host through every Run and Fail call. Fail then calls the host's FormattedMessage. RunFlag moves under script/.

ExecuteBlock has to build a BlockScriptHost for the block and pass it in. BlockScriptHost still routes Message through g_pBlock, so the host must only be used while its block is g_pBlock. ExecuteBlock already sets g_pBlock before running. The formatting, with its 255-character cut, moves into ScriptHost, and the old free FormattedMessage goes away, so any leftover callers need a look. A test should run code that fails with a test host and check that the formatted message reaches that host and that the run returns 0.